When a dictation is cancelled, the window that was in front when it started stays remembered, and the next dictation may paste there. If that window closes before the paste, the keystrokes reach whatever window is now in front. Neither should happen. When the window is gone, the text should stay on the clipboard and the user should be told.

Right now, saveActiveApp records the frontmost window in m_previousActiveApp. copyAndPaste then activates that window, waits for focus and posts the paste keys. Nothing clears that target when a dictation is cancelled, so the next dictation reuses it. Nothing checks that the window still exists either. A closed target means the paste keys go to whatever window is in front. I want a public forgetTarget that the cancel path calls; those callers still need a look. I also want a private abandonClosedTarget that asks the window service whether the target exists. If it does not, the helper logs, clears the target, ends the pasting state and emits targetWindowClosed with the name, so the UI can say the text is on the clipboard.

The check has to run twice. It runs once before activation. It runs again right before the keystroke, because the window can close during the focus waits. A missing target (nullopt) is not "closed" and keeps the frontmost-window behaviour. Tests should cover a target destroyed before the paste and during the waits. Both must post no keys, leave the text on the clipboard and emit the signal once. A cancel followed by a new dictation must not activate the old window.